Several comments around the game loop and score handling justify what the code does with "as it always has". A reader cannot tell whether that behavior is intended or just left over. The comments should give the real reason: why Esc held at the start ends the game, and why passing the score as a float is fine.

In play_game, if key[KEY_ESC] is nonzero once set_up_play finishes, the loop is skipped entirely, so the game ends before any tick or frame. Inside the loop, Esc is checked only after each frame. After that, unless close_requested returns QUIT, the score is cast to float and handed to show_game_over. Both comments defend this only by history. The comment above draw_panel in the panel header does the same for the float score, and so does the one in compose_field. The behavior itself is sound, so I am rewording the comments, not changing the code. The Esc check follows one rule: Esc ends the game whenever it is seen. The float is fine because, as the draw_panel header notes, it holds every whole score exactly up to 2^24.

I considered switching the score to an int. That would ripple through draw_panel and show_game_over and buys nothing, since the value is already exact in that range. So all three comments change together and point at draw_panel for the precision argument. The draw_panel header also notes that the game-over screen keeps the score as a float. Nothing behavioral changes. The behavior a test could pin down is that Esc held at entry returns without drawing a frame, and that a score passes through to the game-over screen unchanged.